The Options dialog has no way to choose what the decoded WAV files contain. They always come out at the decoder's default of 16-bit at the MP3's own rate. Users want to pick a format instead: audio CD, 24-bit, or 32-bit float for editing. The choice should be remembered like the other options.

The dialog's header declares the controls it builds: the folder choice, the sound check box, the decoders spin box, the keep-tags check box, then the bevel and three flat buttons. The decoders row has its own helper, CreateDecodersRow. A fixed list of four named values, "mp3", "cd", "s24" and "f32", is the natural fit. So I'll add a QComboBox member whose items carry those names as their data, plus a CreateWavFormatRow(int top) helper next to CreateDecodersRow. A forward declaration of QComboBox keeps the header light, as it already is for the other widgets.

Loading has to cope with a stored value that matches no item. findData then returns -1, so I clamp it to the first item. Saving should set WavFormatStored only when the choice actually changes, matching how KeepTags behaves. The dialog grows taller, the bevel and buttons move down, and the "WAV &format" label takes Alt+F. Tests should pin the new geometry, the four items, the Alt+F focus, and the load/save round trip.